The schedule header still wraps its declarations in the old style, aligning continuation lines under the opening parenthesis, while the rest of the code now uses one consistent house format. The declarations should be reformatted to match, so whole-tree formatting runs stop producing noise in this file.

The header declares runSchedule and nextRowDate with parameters wrapped and aligned under the opening parenthesis. The sources around it are being reformatted to a different layout. Under that layout, continuation lines get a plain four-space indent, and a long parameter list may break straight after the opening parenthesis. Braced initialisers get inner spaces, and a binary operator such as = starts the continuation line instead of ending the line before it. The matching definitions in the implementation file change the same way, so if the header is left alone the declarations and definitions read differently. Running the formatter would then keep flagging this file.

This is whitespace only. The signatures, parameter order, namespaces and comments all stay the same, and so does the ABI. I'm not adjusting the formatter configuration to tolerate the old style, because the rest of the tree already follows the new one. There is no behaviour to test. A build plus a format check that reports no diff is enough.